When stage 5's third boss form is shot down during its sweep phase, its two cannons do not burst with the body and jaws. The death should look and play out as one piece. In the frame the body starts dying, the body, both jaws and both cannons should each burst. The launchers should go in tiny explosions, and every first-tier part should be cleared. The body should then drift to a stop, and 160 frames later form 4 should take over without any stage clear.

In Stage5BossSweepCannonPart an active cannon turns with the body and then syncs to its linked jaw through SyncPartToPart. If that returns 0, it returns at once. The jaw is handled earlier in the same walk, so in the body's first dying frame the jaw has already burst and been freed. The cannon then takes that early return every time, never reaches p.state = boss.state, and never gets to ExplodeIfDestroyed. So a sweep-phase kill loses both cannon explosions. The cannons probably also linger instead of clearing.

The early return is still right while the boss is alive: a freed jaw should quietly take its cannon along. I will keep that case. When the jaw is gone and boss.state is past ActorStateActive, I will let the cannon fall through instead. It skips MoveCannon, since there is nothing left to sync to, but it still copies the boss state and reaches ExplodeIfDestroyed, bursting after its jaw in the same frame. I considered reordering the walk so cannons run before jaws. That would shift the alive-case behaviour too, so gating only the return is the narrower fix.

The test needs to pin down the whole hand-off. It spawns form 3, runs entry, waits for the sweep phase, then lets 100 more frames pass. It kills the core through DamagePart, which needs the collisions header. After one frame the body is ActorStateDestroyed and every parts1 slot is still active. One frame later it is dying, exactly five large explosions have appeared (body, two jaws, two cannons), and all parts1 slots are free. After 159 more frames it is still dying with speed 0. On the next frame gStageCountdown names form 4 and gStageClearTimer stays 0. The frame after that, the live form is form 4.